The room's convolution has changed, so the recorded FNV-1a checksums in the test that renders data/demo.mid with one output bus no longer match for the renders that go through the room. The test should again pin the current output bit for bit, for the baseline and AVX2 paths and for --mono. The dry render's sum should stay as it is.

The test renders `vellumet-render [option] data/demo.mid` and compares each render's FNV-1a checksum against a table keyed by SIMD path and option. The table has a baseline sum and AVX2 sums for the default render, --mono and --dry. Each path needs its own sum because the wide code fuses multiplies and adds and the baseline cannot. After the change to the room's convolution, the sums for every render that passes through the room are stale. --dry skips the room, so its sum must not move. That makes it a useful check that nothing outside the convolution drifted, so I leave it unchanged rather than re-record the whole table.

I re-record the base, AVX2 default and AVX2 --mono sums, with the same option and CPU feature selection as before. I also extend the comment: these sums were taken with one output bus after the convolution change, and the dry one is still the original. This keeps the test's point intact. The default layout, with the seven instrument outputs disabled, must still not move a bit relative to these numbers. The timer mutex added to the processor's destructor runs on the plug-in side and probably does not touch rendered samples. Even so, the renders should be checked to confirm they stay deterministic with it in place.